The automatic take that the indicator link drives tells the screen nothing about how it went. When a reading arrives while a save is still running, it writes a status line and an error-log line on every frame. When the database refuses the save, the screen cannot save the filled entry again without taking the weight once more, and the same refusal is logged on every attempt. The screen also cannot learn which indicator's weight the entry now holds. The automatic take should report its outcome, stay quiet when it is busy, allow a retry, and log each refusal once.

Today `WeighingActions::autoTake` returns nothing. When `m_saving` is set, it calls `tell` with "上一次保存还没有完成，本次自动取重没有进行。" in automatic mode, and that puts the text on the status line and writes it to the error log. A nested frame handled inside a running save therefore adds noise on every reading, and the current `noSecondSaveWhileOneRuns` test even expects a status line containing "没有进行". The link sends the request again with the next reading anyway, so reporting a skipped frame helps nobody. I want the busy case to return quietly, with a status the caller can read, and to leave the entry and the running save untouched.

The caller needs to tell apart four outcomes: the record was stored, a save was busy, the take was refused (for example, no plate, so the entry is as it was), and the weight was taken but the save failed. I'll return a small result struct with those statuses and a message for the two failure kinds. I prefer this to reading the status bar or adding more hooks, because the screen's new automatic-take controller can then decide whether to retry or ask. For the retry I'll add a call that saves the already-filled entry again, so a refused save does not retake a reading that may have moved on.

For the message I'll remember the last refusal from `take` and the last save problem from `save`. `m_saveProblem` is cleared on a stored save. The screen also needs to know which indicator and reading the entry holds, for the source light. `take` will record them, and `save` will reset them only after `afterSave`, so an `afterSave` hook can still read them. A refused take must leave them at 0 and empty.

Logging is the main edge case. A retry loop that fails every time would write the same automatic line over and over. `tell` will skip the log write when the text matches the last one logged in automatic mode, and a stored save clears that memory. The save runner still logs each refused database write. So after one automatic take and two retries against a trigger that raises "disk full", I expect "自动称重保存失败" once and "disk full" four times: three from the saves and one inside the automatic line. The test should read `ErrorLog.txt` through `TextCodec::toGbk`, because the log is written in GBK.

The tests need to fix these points. The busy test should check that the nested take returns Busy, that only one record exists with 毛重 12000, that there is a single status line carrying the ticket number (probably the "10057" the fixture produces), that the entry already showed 12000.00 when the nested call came, and that saving is false afterwards. The failed-save test should check that NotSaved carries "disk full", that the entry keeps 30000.00, that `lastTakeScale` is 1 after the take, that the log counts are as above, that no record is saved until the trigger is dropped, and that the next retry then stores 30000 with plate 京A1, clears the indicator and shows no message box. A third test should check that a take with no plate returns NotTaken with "车号不能为空，请输入!" and that indicator 2 with reading "25000" is visible during `afterSave` and cleared after it.

Outside the actions, the screen wiring has to use the result and the retry call through the controller, and every other caller of `autoTake` that treated it as void needs a look.